When the permission tests run as root, they drop to an unprivileged user. If that user cannot reach the test folder, for example because a parent directory is private, the check fails in a confusing way. Such tests should skip cleanly instead, so that root runs stay meaningful.

Today RunUnprivileged forks when geteuid() is 0. The child drops to uid and gid 65534 and runs check(). It exits with 255 only if setgroups, setgid or setuid fails, and the parent turns that into -1 so the test skips. If the nobody user cannot traverse into the test folder, check() still runs. It then reports a result that reflects an unreachable path, not the read-only file or folder the test means to exercise. That makes "read-only file" or "read-only folder" fail, or even pass, for the wrong reason. I'll give RunUnprivileged the folder the check depends on. After the privilege drop, the child calls access() with R_OK | X_OK on it and exits 255 on failure, which reuses the existing -1 skip path. I prefer checking in the child, as the dropped user, over guessing from the parent's mode bits, because ancestor directories matter too. The header comment and every caller need updating, including the DBOeffnen tests, which pass sub or dir.path().

In this test the folder is chmod'ed to 0555 for the second call. Read and execute still pass, so the read-only-folder case still runs. The second call is an EXPECT_EQ with no skip branch, though, so a -1 there would show up as a failure and probably needs a look. For the DBOeffnen test that uses sub, the folder passed should also be one that allows read and execute.